The meter benchmark redraws exactly the same dial picture on every iteration. Once repeated shapes become cheap to redraw, that number mostly shows the cost of drawing something already seen. It no longer tells us what a first draw of the meter costs, or what a control pays when its zones actually move. I want a second meter benchmark beside the existing one. It should draw the same kind of dial, but with shapes that differ from one iteration to the next, so that first-draw cost stays visible and tracked. The existing benchmark must keep measuring exactly what it measures now.

DrawMeterRaster fills the background and then draws the coloured zones as pies. The pie endpoints E, Z1, Z2 and W come from OnCircle at the fixed angles 0, 60, 120 and 180 degrees on radius 80. BM_MeterRaster calls it on one bitmap in a loop, so every iteration asks for identical shapes. The shape drawing is gaining a small per-thread cache of spans. A shape is remembered on its second request and replayed after that, with 32 slots and a 32-entry "seen" list. A benchmark that repeats one picture therefore stops measuring the geometry at all.

The simplest way to keep first-draw cost measurable is to let the picture vary. I give DrawMeterRaster a Skew in degrees that is added to all four zone angles, so the pie boundaries turn together. Its default is 0, which leaves BM_MeterRaster and any other callers drawing exactly what they draw today. The new BM_MeterRasterNewShapes steps the skew by 0.37 degrees per iteration and wraps after 100 turns. That gives 100 distinct pictures, covering skews from 0 up to 36.63 degrees. The cycle is much longer than the cache and the seen list, so a shape should come round again only after it has been pushed out. I could also clear the cache between iterations, but that would need a hook into the drawing code just for the benchmark. Changing the input keeps the test honest about real use.

Two caveats apply. At radius 80 a step of 0.37 degrees moves an endpoint by only about half a pixel, and OnCircle rounds to whole pixels. Neighbouring turns can therefore sometimes produce the same rays and the same key. The run is probably mostly, not entirely, uncached. Parts of the picture that do not depend on Skew may still be reused. The bitmap is reused, and DoNotOptimize on its bits stays as in the existing benchmark. The new benchmark must be registered next to BM_MeterRaster so that the two can be read side by side.